Templates have no way to show when a person reaches the statutory retirement age. The retirement date is computed for statistics, but it cannot be filled into documents. A placeholder is wanted that writes it as a date, so that forms that ask for it can be filled automatically.

Today the placeholder list ends with the earlier placeholders, then the exchange items, then the single "[其他家庭成员行]" row of kind FamilyRows. The test pins that row as the last entry and the size as EarlierPlaceholders + ExchangeItems::ItemCount + 1. The retirement calculation lives under logic/statistics. Record filling needs it now, so I move the Retirement header to logic/records and update the includes in the records and statistics code. That way I reuse one calculation and do not duplicate it. I add a Retirement kind to Vocabulary::Kind, documented as the day the statutory age is reached, written as a date. The date comes from the retirement rules, not from anything stored on the person, so reusing Date does not fit.

I append "[退休时间]" after the family rows instead of inserting it earlier. That keeps every existing index stable, including the photo at EarlierPlaceholders - 1. In the test I change the size to + 2. I check that the family rows sit second to last with their kind, and that the last entry is "[退休时间]" with kind Retirement. The filling code for the new kind still needs a look, especially for persons whose birth date or sex is unknown.